When an import stops on a failed file and the batch's earlier files are stored again, a Stop pressed then is not heeded until the re-storing is over. And the answer says "cancelled" even when every file got stored. A Stop should be heeded between the files that are stored again, just as it is between the files of the list, and the answer should be a cancellation only if files were actually left unstored.

Today import_swc_files checks cancellation.requested() before each prepared file of the list. When a file fails inside an open batch, store_batch_again discards the batch and stores the earlier files again, one by one, with no check between them. The final answer reads cancellation.requested() once more at the end. So a Stop that lands during the re-storing runs to completion unheeded, and a Stop that comes after the last file still turns the answer into a cancellation with "Operation cancelled by user".

I want one small closure that checks the token and remembers that it saw a Stop. I call it both in the per-file callback and before each re-stored file, and the answer's cancelled flag is that remembered value, not a fresh read. Files stored before the Stop stay, and the files not reached are neither stored nor counted. The header comment has to say all this.

The test needs a Stop at an exact moment: on the second insert of a chosen neuron, meaning its re-store. I get that through a trigger calling a connection function. It must not be a temp trigger, since the imports change temp_store. Two cases matter. A Stop while "b" is stored again, with "c" and "z" left over, gives a cancellation with a,b stored. A Stop while the last re-stored file is stored gives no cancellation, with a,b,c stored. In both cases imported_count must match the stored rows, and every stored file must be whole.